Setting one preference through PrefsGeneralesQt in write mode should save the user hive at most once. A value whose key path does not exist yet, possibly several levels deep, should still cost one save. Setting a value to what it already holds should not rewrite the file at all, even when the value name differs only in case. Each save replaces the hive file, so extra or empty saves add disk traffic, let other processes read half-finished states, and make them discard what they had cached. Other values in the key must stay as they were.

Each save of a hive writes a new file and renames it over the old one. The writing side now groups all the changes a thread makes under one recursive lock and writes once at the end. It also tracks what each hive file held when last read or written, by a fingerprint, plus the bytes when the fingerprint alone cannot prove the content. What the PrefsGeneralesQt tests lack is any check that a single Mets goes through that path as one write. Without that check, creating the missing keys of a deep path could still save once per level, or a no-op set could still rewrite the hive, and nothing would fail.

The hard part is counting saves. Looking at the file's modification time or size after each call does not work. The clock can be too coarse to separate two saves close together, and the size often stays the same, as the companion registry test about a same-size replacement shows. Comparing contents would catch a wrong value but not a needless rewrite. Since every save ends in a rename onto the hive's name, I plan to watch the hive's directory with inotify for IN_MOVED_TO. The kernel queues that event when the rename happens, so a non-blocking descriptor can be drained right after each Mets with no waiting and no timing guesses. The directory may hold other files, so I keep only events whose name equals the hive file's own name, taken from Ruche::Fichier for the root.

The helper is a small class. It opens the descriptor with IN_NONBLOCK and IN_CLOEXEC, adds the watch on the absolute directory path encoded with QFile::encodeName, and closes the descriptor in its destructor. It cannot be copied, so the descriptor is never closed twice. To count, it reads into a buffer aligned for inotify_event until read stops returning data, walks the records by the header size plus len, and skips records with no name. Each call returns only the saves since the previous call, which fits a table of cases checked one after another. This is Linux-only, which matches the project's host-file setting, since the new includes are sys/inotify.h and unistd.h.

The test seeds Software\Existante with "v" = "x" before the watch starts, so that seed is not counted. It then runs five cases, each through a fresh PrefsGeneralesQt opened for writing. The first creates Software\Nouvelle\Profonde with a value and expects one save. The second adds "w" to the existing key and expects one. Repeating the same value expects none, and the same again under the name "W" also expects none, which pins down that names match regardless of case. Changing the value to "trois" expects one save again.

After each case the test checks the raw stored bytes and reads the value back through a new PrefsGeneralesQt. That keeps a correct save count from hiding a lost write. At the end, "v" must still hold "x", so grouping the changes has not dropped other values in the key.